The test helpers can only drag the removal tool's lasso around the one fixed test object, sized by a fixed margin. Tests that need to encircle some other area of the photo have no helper for it. A lasso around an arbitrary rectangle of photo pixels is wanted, so such tests can drive the lasso without copying the gesture code.

Today lassoAroundObject computes its rectangle inline from ObjectPhoto::KObjectLeft, KObjectTop and KObjectSide, pushed outward by a 120-pixel KMargin in photo pixels. It then builds the five corners, starting and ending at the top-left, and moves KMovesPerSide steps along each side in window points. Those bounds are the only thing tied to the object. The rest of the gesture is general. I could copy the body into a second helper, but then the corner walk and its frame-by-frame steps would exist twice and drift apart.

Instead I'll make lassoAroundRegion take left, top, right and bottom in photo pixels and hold the existing gesture. lassoAroundObject becomes a one-line call that passes its margin-expanded bounds, so its behaviour is unchanged. The header needs a declaration beside the object version, noting that it draws the same lasso around the given rectangle. The caller still has to make the lasso the active tool. A rectangle partly outside the photo probably still maps to window points, and tests should pick sensible bounds. An existing object-removal test pins down that the refactor keeps lassoAroundObject working.